Several list models each carry their own hand-written routine for turning the rows they hold into a new list while telling views only what changed. The brain node model has one, the notebook pages model has a near copy, and the journal history and stickyboard models have their own variants. These copies drift apart and each needs its own care whenever a fix is made. The brain canvas should keep its current behaviour: nodes that stay keep their items, moved nodes carry their item along, and only changed rows are reported. That behaviour should come from a single shared implementation.

Today `BrainNodeModel::reset` gathers the new ids into a set and calls `removeRowsNotIn`. That function walks from the end and removes each run of rows whose id has gone in a single `beginRemoveRows`. After that, `placeRow` is called for each position. It updates the row in place, with `dataChanged` only when the `Card` differs. If the id is not present it inserts a row. If the id sits later in the list it moves that row up with `beginMoveRows` and then updates it. At the end, any rows beyond the new count are trimmed, which only happens when the list repeats an id. `NotebookPagesModel::setPages` has almost the same algorithm, keyed by `page.id`. It differs in removing gone rows one at a time and in resetting outright when either list is empty.

The shared header, `row_update.h`, provides `RowUpdate::apply`, which takes the model, the row storage, the new list, and a key function. It handles the remove/insert/move/change bookkeeping once. Here, `reset` only has to build the full list of `Card`s, with position from `brain::displayPosition`, height from `brain::nodeHeight`, and the linked flag, and then hand it over with a lambda that returns `card.node.id`. `removeRowsNotIn` and `placeRow` then go away, along with their declarations in the header. I could keep the local helpers and only tidy them up, but that would leave this copy apart from the others, and removing the copies is the whole aim here.

The edge cases need to survive. Duplicate ids must still leave no stray rows. A node that moves earlier must move its row rather than being removed and re-inserted, so that QML delegates keep their state. An unchanged card must emit nothing. Comparing cards still depends on `Card`'s `operator!=`/`==`, which the shared code probably uses for its equality check. I should check that `apply` accepts an rvalue list, because I am moving `next` into it. I also need to confirm that the shared helper can call the protected `begin*Rows` functions and emit `dataChanged` on the model. It may need friend access or public wrappers.

Tests should cover several cases: reordering that produces `rowsMoved` and not remove+insert; one node's text changing that yields a single `dataChanged` on that row; removing a middle run of nodes; inserting new nodes; and a list that repeats an id leaving the row count equal to the new list size. A final check should confirm that the rows match the expected cards in order.